The runtime root's layout is changing. The registry store and its companion files now belong in a `state` folder instead of directly in the root, and the root folder itself ends up owned by root. Preparing a root has to create that folder and carry an existing store over so no data is lost. When running as root, it must still recognise a root that belongs to another account, which it can no longer do by the root folder's owner alone.

`PrepareRoot` currently decides whether root must stay out of a root by calling `stat` on the root path and checking `st_uid != 0`. Under the new layout the root folder is root's (0711) while the account's data sits below it. That check would probably stop spotting account-owned roots, so root would go ahead and create folders there. It also acts on a path by name. I want to call `RuntimeRootOwner`, which reports the account a runtime root belongs to, and skip the root when that owner is nonzero, rather than repeating the `stat` logic here. The comment should also say that root acts on nothing of the account's by name.

Next, `state` goes first in the list of subfolders to create, because the store moves into it. The move only happens when `state/registry.db` does not exist, meaning `access` fails with ENOENT. Then each of "", "-wal", "-shm" and "-journal" is renamed from the root into `state`. A failing rename is ignored, since a companion may simply not exist, and the callers report real failures when they open their files. Requiring ENOENT means an unreadable `state` moves nothing, and an existing new store is never overwritten.

Tests should pin down three things. An old-layout root gets its store and companions moved into `state`. An existing `state/registry.db` is left untouched. Root skips a root owned by another account.